When the "delete proxy password" action runs, callers have no way to learn whether it actually worked. The registry read can fail, the structure object can be missing, or the final write can fail, and every one of these is silent to the caller. The dispatcher and its tests need to know the outcome and the reason for any failure, so the user can be told what went wrong.

Right now DeleteProxyParams returns void. It reads HTTPStdProxy into proxy and captures LastErrorCode. It then runs a guarded block that throws a VbError if the read failed with anything other than FileNotFound, or if GetStrucObj returned null. Otherwise it blanks the Password and User fields and writes the value back as a string type. The write's own error is never checked, and whatever guard.Do makes of a throw never reaches the caller. I want the function to return a string that is empty on success and holds a reason otherwise.

I'll keep the existing throws so the guard still handles them as it does now. Before each throw I record the message in a local failure string. Around the write, I clear the registry's last error first so a stale code from the read can't leak in. Afterwards I take LastErrorString, and if the code is non-zero but the text is empty I fall back to "the value was not written". guard.Do returns a bool, and if it reports failure with no message recorded, for example from an exception thrown inside WriteField, I use "the proxy settings could not be changed". The header declaration and its comment change with the signature. Callers probably need a look so they can surface the text. A test should cover the success path returning "" as well as the unreadable-value and failed-write cases.